The record codec header has moved into a database core subfolder, so this reader's include of "database/DbRecordCodec.h" no longer matches the layout and the reader should build against the new location. Its two wrapped lines should also be joined to match the wider line limit the other files now use.

ReadWorkDatabase decodes the bytes of the working database into SubstanceData records using DbRecZ06 and the codec. It gets these from "database/DbRecordCodec.h". That header now sits under database/core, and the codec tests and the work database writer already include it as "database/core/DbRecordCodec.h". I point this reader at the same path. I keep the include pointed at the real header instead of leaving a forwarding header at the old place, because the other users have already switched.

The function signature and the "the file holds … substances, the task …" failure message were wrapped for a narrower column limit. Sibling solver code such as ReadSubstances and In is now unwrapped onto single lines, so I join these two in the same way. This is formatting only. The checks, the message text and the record loop do not change, so the existing reader tests only need to compile and pass. No new behaviour needs testing.